Assertion failures in the BCL conversion code report where the check sits in the source. That location shifts whenever code is edited or moved, and can depend on how the build is set up. Users and their scripts match on these messages, so an unrelated refactor silently breaks them. Each check should name a fixed, project-relative source unit and keep the line it reports today, so the text users see stays the same as the code moves.

Right now the checks in this file, such as the filterData/iclocs size check in bcl_tile::LoadPositions and the three start-state checks in bcltilepreloader_init, use plain VARDEX_ASSERT. That macro probably takes its location from __FILE__ and __LINE__. Any edit above a check changes the reported line, and the path depends on how the compiler was invoked. Rewording the macro would not help, because the location is computed where the check is compiled. So I plan to pass the location in explicitly through VARDEX_ASSERT_AT, which still needs a look in vardex_exception.h. Each file gets one anonymous-namespace kSourceUnit holding its project-relative path, and each check gets the literal line number it has now. For this file that means 162 for the LoadPositions check and 454 to 456 for the init checks, so today's messages do not change. The header I am adding pushes the real lines down by six, which is exactly the drift the literals are there to absorb.

The same conversion applies across the other BCL units, including read_info, read_clocs, tile_filter, demux_map and bcl_options. Extra message arguments pass through unchanged. The cost is that the numbers become plain data, and a reviewer has to leave them alone when code moves. A test should make one of these checks fail and assert that the message carries the fixed unit string and the frozen line. That test should then still pass after lines are inserted above the check.